Allocating a large bitmap is slower than it needs to be. When its pixel buffer is first written, the system takes a page fault for every small page, and for multi-megabyte images that overhead shows up. Large pixel buffers should be first-touched with far fewer faults where the system supports it. Pixel contents and behaviour must stay exactly as they are, and small bitmaps and other systems are unaffected.

Today TBitmap::allocate builds its pixel vector in one step, sized to stride times height and filled with zeros. The zero fill is the first write, so every 4 KiB page of a large buffer faults in one at a time. A bitmap can be up to kMaxBitmapPixels pixels, so that can mean a great many faults. If the pages are advised with MADV_HUGEPAGE before that first write, the kernel can fault them in 2 MiB at a time. So I split the allocation into three steps: reserve the capacity, advise the range, then resize with zeros. Doing the advice after the resize would be too late, because the pages would already be touched. The helper goes into the graphics namespace so other large buffers can use it too. The reserve-and-advise template sits in the header, and the madvise call stays in this file behind #ifdef MADV_HUGEPAGE.

There are edge cases. madvise needs a page-aligned start, so I round the start up and the end down and only advise whole pages inside the buffer. That way I never touch memory the buffer does not own. I skip a null pointer, any buffer under 4 MiB, and a rounded range that comes out empty. The call's result is ignored because it is only a hint. A test should check that allocate still gives zeroed pixels of the right size, both below and above the 4 MiB threshold.